The wave loader's sample decoding and the range scans behind it are being reworked for speed. Today the tests check only a handful of samples in small files. Nothing shows that every sample layout decodes exactly: 8, 16, 24 and 32-bit integer, and 32-bit float, each at one to three channels, over a file long enough to need more than one read. I want a test that pins this down bit for bit. It should also confirm that each channel's tracked minimum and maximum, and the summary min/max over a span, agree with the samples that were loaded.

The wave tests so far load tiny files and look at one or two samples, as in the 8-bit mono and float case. That was enough while decoding went byte by byte. The loader is now changing in ways that need more cover. Its little-endian loads become plain memory loads on little-endian machines so the sample loops can vectorise. The 3-byte decode now reads one byte past the sample, so the buffer must have a readable byte behind the last one. The min/max scans also get vector paths. Each of these can go wrong only at certain points: the sign extension of 24-bit values, the most negative code, the boundary between two reads of the file, the last frame of a buffer, or lane remainders.

So I want one test that covers every layout against an independent reference. I keep a scaled lambda in the test itself, written from the format definitions: 8-bit unsigned minus 128 over 128, 16-bit and 24-bit signed over their maximum, 32-bit integer over 2147483647, and float taken from its raw bits. I do not call the loader's own decode function, because a bug shared by the loader and the check would pass unnoticed. The raw values come from a seeded 64-bit generator, so every bit of a sample is random. For float that brings NaN, and the fixed entries below bring both signed zeros. I also force three fixed entries at indices 5 to 7: zero, all ones (minus one LSB), and the most negative value of the sample width.

Channel counts from one to three vary the stride and the block alignment. With 24-bit samples they put a 3-byte sample at the very end of the data. That is exactly where the extra readable byte matters. The frame count of 140000 is chosen to go past the first read for every layout, so a mistake at a read boundary shows up as a wrong sample index. Each sample is compared with memcmp, not with ==. That separates minus zero from plus zero and lets NaN compare at all, so the conversion path itself is pinned.

For the tracked range, the test expects it to start from -1 and 1 and widen only with finite values. NaN and infinities are left out, which is what the loader should keep doing. For the summaries, I compare the channel-level min/max over an interior span starting at index 3 against the plain sample scan over the same samples. The call shapes suggest the channel call takes an inclusive end, so the span is kFrames-4 samples; I should confirm that signature. The min, max and NaN flag must all match. Offsetting by 3 makes the scan start unaligned.

The test file needs <random> and <vector> added. It presumably already has what it uses for std::isfinite and std::fmin; that still needs a look. The existing helpers Riff, Chunk, FmtBody and WaveBytes_Samples build the file, and I should check that WaveBytes_Samples writes the low bytes of each int64 in little-endian order. SCOPED_TRACE on the layout and channel count keeps failures readable, and ASSERT per sample stops a broken layout from flooding the output.